The scrubber option's frame layout (which runtime and performance frames, Frame5 and Capture1 are shown or hidden) exists only as a sequence of assignments inside its click handler. Shared heartbeat-page handling needs to apply that same layout, so builds such as output-test can stop keeping their own near-copy of it.

Right now Scrubber_select_Click assigns Visible on eight MonitorModel members directly: SC_HB_runtime_frame and SC_performance_frame become visible, and CR1/CR2, the two SepEx frames, Frame5 and Capture1 are hidden. Nothing else can get at that layout without firing the click. The output-test build kept its own SepexFrames with almost the same list, but it set Capture1 visible and applied it before Frame5. That build now hands heartbeat pages to the shared heartbeat::HandleHeartbeatPage and picks frames through heartbeat::ScrubberFramesEitherWay(). I still need to check whether that path keeps Capture1 visible under the SepEx option for output-test, since the scrubber layout hides it.

I'll turn the layout into a static constexpr table of pointer-to-member plus shown flag, returned as a span, with a small ShowGroups that applies any such table to a model. Member pointers, unlike the FrameStep approach of taking addresses from one instance, let the table be constant data that doesn't depend on any particular model instance. The click handler then just applies the table, keeping the same order and values. A test should pin that clicking the scrubber option leaves exactly those eight visibilities, and that the exposed table matches them.